Holding identities in the write journal costs too much. A data map now holds its view, its source and every source item each time it first reads the source whole. Each `Reader::hold` and `Reader::releaseAll` call then does a full comparison sort of the identities by shard before it takes any lock. It also grows each shard's reader table one entry at a time. For large sources this overhead shows up on every whole read. Holding and releasing should cost about linear time in the number of identities, with each shard still locked only once per call.

Today `byShard` works out each non-null identity's `Place` and builds a vector of (place, id) pairs. It then calls `std::sort` on the shard number. `hold` and `releaseAll` walk that sorted vector and lock each shard once for the run of entries that share it. The grouping is what matters here. The sort only exists to make those runs, and it costs n log n comparisons on every call. Now that the data map holds all its items with each whole read, before any write, this happens often and over many identities.

The number of shards is fixed at `ShardCount`, so a counting pass is the natural fit. I make one pass to compute each place and count identities per shard, a prefix sum to turn the counts into start offsets, and a second pass to scatter the entries into a vector sized to the total. I return the entries together with the `starts` array, which has `ShardCount + 1` slots. The callers then loop over shards directly and skip any shard whose start equals the next start. They no longer need to find where a run ends by comparing shard numbers. A radix or bucket-of-vectors approach would also work, but one flat vector with offsets allocates once.

Nulls need care. The old code dropped them before sorting. I still compute a place per input index, so a null gets a sentinel `Place{ShardCount, 0, 0}` and is neither counted nor scattered. Only non-null ids bump `starts[shard + 1]`, so the array is never indexed past its end. The scatter keeps input order within each shard, which the old `std::sort` did not promise. Nothing relies on that order, but it does no harm. A duplicate identity in one call still lands twice in the same shard's group. `hold` already handles this: the second copy finds this reader's inbox through `equal_range` and is skipped. `releaseAll` works from `_held`, which lists each identity once per successful hold.

Once each shard's group size is known up front, I can reserve room in `shard.readers` before inserting. That table is probably an unordered multimap, given `equal_range` and `emplace`, so reserving avoids rehashing partway through a large batch while the lock is held. I do not reserve on release, since erasing never grows the table. The per-entry work stays the same. `r.count(place, true)` runs before the emplace, so a write never misses a listed reader. Release still decrements the count for every held entry, and `held` is still adjusted by `_held.size()`.

This is one part of a wider change. The data map index splits holding from indexing by identity. Holding happens before the first read. Indexing waits until a write to an entry first needs it, and it uses an open-addressed table instead of an unordered map. The counter renamed from item indexings to item passes covers both. None of that touches the journal's interface, since `hold` and `releaseAll` keep their signatures, so nothing outside this file needs to change for the grouping.

A journal test should hold a batch that spreads over many shards and includes nulls and duplicates. It should then check `heldCount`, check that writes to each held identity reach the reader, and check that after `releaseAll` none do and the filter counts return to zero. The data map test already asserts that only the first write to an entry may add an item pass. It should keep passing unchanged, which confirms the grouping change did not disturb which readers hear which writes.